Leaving the program from the main menu with option 0 currently ends the session at once, without stopping to ask the user anything. Before the program closes, it should put one more Igen/Nem question to the user. Answering "Nem" (typing N, then Enter) should let the program finish cleanly with exit status 0, just as it does today. Every startup scenario that reaches the menu and leaves it should go through this question, so the user always gets a last chance to decide before the program ends.

At the moment, every startup test that reaches the main menu leaves by typing "0", and then expects runMain to return 0, most of them also with keys->left() at zero. That only works because choosing 0 ends the program straight away. The fresh installation run, the launch marker cases where c.starts is true, the change notes runs, the second-argument run, the index-building run and the crash marker run all depend on this. Once the exit path asks a question before closing, each of these scripts stops one step short. Either the program waits for input the key source no longer has, or it reads past what the test meant to supply.

The new behaviour belongs in the menu's exit handling, which is somewhere other than this test file. I expect it to reuse the same Igen/Nem dialog that the change notes viewer already uses. The existing comment for "Nem" in ChangeNotesMoveToTheirReadNamesAfterNem shows that typing "N" and pressing Enter picks that answer there. So for each test the answer is the same pair: type("N") followed by key(13), placed straight after type("0"). I will append that pair to every chain instead of adding a helper. The scripts stay readable in order, they match how the first-run and viewer keys are already written, and the single-line chains stay on one line.

I will also tidy up the longer chain in the change notes test. It will have one key or type call per line, with the comments next to the keystrokes they explain, so the two new calls at the end don't hide among the earlier ones. Nothing changes in what that chain means. It still has two Enters for the first-run note and the date, two Enters for the viewer, "N" and Enter for "Nem", one Enter for "Ok", then "0". Only the closing answer is new.

There are some edge cases to watch. In LaunchMarkerAndDirectoryCheck, the cases where c.starts is false feed no keys at all. The program never reaches the menu there, so the closing answer must not be added to them. The keys only go into the branch guarded by c.starts. In the second runs of the change notes and crash marker tests, only the date Enter comes before the menu. There the chain becomes key(13), then "0", then N and Enter, and not the longer first-run sequence. FreshInstallationReachesTheMenuAndLeavesCleanly captures menu rows in a look callback before "0". Those captured rows must come from the same screen as before, so the answer keys go after the "0".

The assertions already pin the behaviour down tightly, and I want to keep them that way. Suppose the program still quits without asking. Then the N and the Enter go unread, and keys->left() is 2 and not 0, which fails the tests that check it. Suppose it asks but treats "Nem" as something other than a clean exit. Then runMain no longer returns 0. Together the two checks show that the question appears exactly once and that "Nem" leads out normally. In the crash marker test, the rebuilt vallal.ntx must still equal the good copy. That confirms the extra dialog does not disturb index handling at shutdown. The same goes for the has checks on the index files and on vallal.dbf.

One thing these tests do not cover is the "Igen" answer, whatever that choice is meant to do. That should get its own focused test once its effect is settled. It should not be folded into these startup scenarios.